Several parts of the menu code each carry their own mapping from menu language to table column: a switch here, a loop over kMenuLanguages there, and fallbacks that disagree (English in one place, Turkish in another). Make every four-language table take its column from one shared mapping, so that adding or reordering a language cannot leave the tables out of step.

In this file, HelpTextOf gets its column from a local Column function. That function is a switch mapping English, Bulgarian, Turkish and German to 0 through 3, with 0 after the switch as a fallback. Another file has a Column that loops over kMenuLanguages. Two ColumnOf functions switch straight to kEnglish…kGerman and fall back to kTurkish. These copies agree only by coincidence of order, and the fallbacks differ. I am putting one constexpr MenuLanguageIndex in the header next to kMenuLanguages, built on the loop, so the enum order and the table order have one source of truth.

Here I delete Column and call MenuLanguageIndex. The kCharsets and kTitle-style arrays are already ordered English, Bulgarian, Turkish, German, so the indices do not move. The two ColumnOf functions become arrays of pointers indexed the same way. A value outside the enum now lands on column 0, where the ColumnOf switches used to return kTurkish. A test should check that MenuLanguageIndex(kMenuLanguages[i]) equals i for every i, and that each language still gets the same title and charset as before.